The main window's chart exposes its six series under numbered accessors, Series1() through Series6(). Nothing in the name says which is the temperature line, which is the interval mean, which holds the pulse error bars and so on. Each call site needs a trip to the header comment, and a test asserting "Series4 count" is easy to misread or get wrong. I want the chart's series reachable by names that say what they draw: temperature, mean, mean error bars, pulse bars, humidity, pressure. Then the chart code, the view routines and the tests read for themselves. Behaviour must not change.

Today KestrumChart hands out its series through Series1() to Series6(), backed by members series1_ through series6_. The only place that says what each one is sits in the trailing comments on the accessors. Series1 is temperature on the right axis. Series2 is the interval mean on the left axis. Series3 is the mean with its error, as error bars on the left. Series4 is the pulse distribution on the left. Series5 is humidity and Series6 is pressure, both on the right. Every caller has to carry that mapping in their head: the fill routines, ClearViewSeries and ClearChart, DrawMeanPressureLine, PulseDistError_CheckBoxClick, and all the tests.

The numbers carry no meaning of their own, so they are the real problem. The order isn't grouped by axis or by view, so nobody can guess them.

I'll rename by role: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine, PressureLine. The members get matching names (temperatureLine_, meanLine_, meanErrorBars_, pulseBars_, humidityLine_, pressureLine_). The "Line"/"Bars" suffix mirrors the return type, LineSeries versus ErrorBarSeries, so a reader can tell whether Graph() or At(i).error applies. The accessors stay thin references, with the same types and the same dereference of the error-bar pointers. I'll keep the axis comments beside them, since the names don't say left or right.

I considered keeping the old names as deprecated aliases, but that would leave two names for one thing. The chart is internal to the application, so I'd rather rename every caller in one go. While I'm in the header I'll also drop the comment references to `Chart1` and `Chart1DblClick`. They describe the class by a particular window's member and handler, and that isn't what the class is. `titleClick` can stay as it is.

No behaviour should change: no colour, axis assignment, clearing order or fill content. The main risk is a mixed-up mapping in a mechanical rename. One example is swapping MeanLine and MeanErrorBars in FillIntervalMeanSeries, where one gets its name through Graph()->setName and the other through setName directly. Another is mixing up which series ClearChart keeps apart from ClearViewSeries: pressure is cleared there and not in ClearViewSeries.

The callers that need touching are the fill routines, the form's clear and draw methods, PulseDistError_CheckBoxClick, the chart tests and the window view tests. Anything else that still calls SeriesN will fail to compile, which is a useful check that nothing is left behind.

The existing tests already fix the mapping: colour for every series but pressure, the value axis for pressure, mean and pulses, and counts after each fill. After the rename they should still pass. The assertions should read naturally, for example that PressureLine uses yAxis2, PulseBars keeps its five points after FillIntervalMeanSeries, and TemperatureLine drops to zero because the mean routine redraws the environmental lines. If any colour or axis expectation fails after the rename, I've mapped a name wrongly.